Reading and installing a language file sits among the main window's code and shows its own error box when the file is too large. The command-line tool needs the same reading without any widget dependency. Language reading should live in a layer both can use. It should report what happened instead of showing a message, and it should strip control characters from the texts.

Today `ReadLanguageFile` in main/LanguageFile returns an optional profile. When the file exceeds MaxProfileFileSize it calls ShowErrorBox itself, so any caller drags in widgets/ErrorBox and widgets/Translation. I plan to move the file to platform/. There it returns a plain result holding the path, the read status (Absent for an empty path) and the parsed file when read. Each caller then decides how to report TooLarge. That suits the command line better than a hard-wired error box. While there, I'll clean control characters line by line so the line breaks survive. I'll also add a by-name lookup and one call that installs names and texts together.

This benchmark only needs its include switched to platform/LanguageFile.h and its call changed to `ReadLanguageAt(path).File`. It dereferences that file, which assumes the 16 MiB fixture reads successfully. Other callers of the old function probably need the same update plus their own TooLarge message. A test should pin down that an empty path gives Absent, and that control characters go while the lines stay.